Several general-purpose helpers currently sit in the app layer alongside program-specific code: the dialogs, text-to-number parsing, the canvas with its events, and the colour utilities. Other layers, such as the ui views, have to reach into the app layer to use them. They should live in a separate reusable toolkit layer with their own namespace, so that dependencies point one way and the helpers can be reused.

This command-table file pulls in the dialogs and text_number headers from app. It calls textToNumber unqualified inside the app namespace to read spin-box text in numberIn. Its handleCanvas takes a bare CanvasEvent. The ui views file does the same, writing app::Canvas, app::textToNumber, app::rgbColour and app::xorText. That means ui depends on app for generic pieces that have nothing to do with the sprite program. I plan to move these helpers under toolkit/ with a toolkit namespace. I would rather not re-export them into app through using-declarations, because that would hide the dependency I want to make visible.

Inside this file the work is mechanical. The two includes switch to toolkit/dialogs.h and toolkit/text_number.h. numberIn calls toolkit::textToNumber, and handleCanvas takes a toolkit::CanvasEvent. The handleCanvas declaration in the header has to change in the same way, and so do any unqualified uses of dialog functions here, which still need a look. Other files also need updating, including mouse_tools with its redOf, greenOf, blueOf and Canvas uses, file_commands, and views. There is no behaviour change, so the test is simply that everything builds and the existing tests still pass.